On Windows, vorlanxd can install, remove, start and stop its service from the command line. It has no way to look at it. To check how the service is registered, whether it is running, or whether it will take a parameter change for reload, an operator has to turn to sc or the Services console. I want a --query-service option that prints the registration as the service manager holds it (command, account, time-outs), the current state, and the controls the running service accepts. It should report "not installed" the same way the other service commands do.

Today the Windows build has a Command enum with InstallService, RemoveService, StartService, StopService and Service. parseOptions matches each of these flags from a table of name/command pairs. main dispatches Service to runAsWindowsService and the others to functions in winservice, and remove, start and stop take std::cout and std::cerr. Nothing in this file reads the service back. So the only way to confirm that an install took, or that a stop drained, is an outside tool.

I keep to the existing pattern rather than add a special path. I add a QueryService value to the enum and a "--query-service" entry to the serviceCommands table. main gets a case that returns winservice::query(std::cout, std::cerr), so its exit code passes straight through like the others. The usage text, which is inside the _WIN32 block, gains two lines that describe the option. The enum and the table have grown too long for one line each, so I reflow both. The winservice side declares query next to start and stop. Its comment promises kNotInstalled when the service is not registered, which matches how the sibling commands signal that. It opens the service with query-config and query-status rights only, and reuses the registration printer and the accepted-controls formatting that probably already exist there.

Edge cases: the flag exists only under _WIN32, like its siblings. Querying a service that is not installed must return kNotInstalled, not 1. A test should check that --query-service parses to QueryService and that other flags still map as before. It should also check that the usage text lists the option, and that the exit code passes through on the not-installed path.